Candidate-move generation works out which points lie near existing stones by testing shifted bit patterns against the packed row line words, one point and row at a time. That is awkward and costly in the quiet stage. I want the board to give, for each row, the points within a given reach of any stone or block. This must stay correct through every make and unmake.

Right now a stone's presence is kept in cells and in the packed line words (rowLines, colLines and the diagonals), two bits per point. hasNearbyStone has to shift a pattern against one row word and mask off the sentinels, and it does this one row at a time. I plan to keep a plain per-row occupancy bitmask, stoneRows[x] with bit y set for an occupied point of the playing rectangle. With that, the near-stone mask for a row becomes an OR over neighbouring rows followed by a few shifts. The mask has to follow every change to cells. So placeOrRemove and restoreFrame each set or clear it next to where they write cells. I put a small markStone helper in front of both. It skips points off the rectangle via geometry.onBoard, so outer blocks and sentinel positions never set bits, and a 32-bit word is enough for the column range.

Because the field sits in Board before undoFrameCount, it is covered by BoardStateBytes, so it probably needs no separate handling. The consistency checker gets a checkStoneRows pass, and the field needs an entry in its name table. The test should compare the masks at reaches 1 to 4 against a brute-force square scan through random makes and take-backs, on a non-square board under both rules.